File lists name a SHA-256 for every file and pack as text, and every record keeps that text as a 64-character string, so a list of many files carries the heaviest possible form of each digest. Checking a downloaded file also turns its computed hash into hex text only to compare strings. I want digests held and compared as their 32 bytes. Any text a list gives must still be written back exactly as given, including empty text, capitals or non-digests. Such text should match only the same text and never a computed digest, as it does today.

Today the hashing code has one way out: `Sha256::hex_final` formats the finished digest as lowercase hex. `FileHasher::sha256` opens the file, reads it in `kFileChunk` pieces into `buffer_`, updates `hash_`, and returns that hex text, with exceptions turned into a message naming the path. Records keep the digest as text, and comparing a file against its record is a string compare. The cost is one 64-character heap string per file entry. The digest is also formatted to text only to be matched.

I'm adding a digest value type in the header. It holds nothing, the 32 bytes, or any other text verbatim, in a variant. Only text that spells a digest exactly (64 lowercase hex digits) becomes bytes. Everything else stays a string so it round-trips unchanged. I could normalise capitals to lowercase, but that would rewrite the list and would make an uppercase record match a computed digest, which a plain string compare never did. The parser therefore rejects 'A' through 'F' explicitly. `hex_digit_value` probably accepts both cases, and the `(h | l) >= 0` test only rules out non-hex characters. Empty text returns early and stays the monostate, so `empty()` means exactly "no text". Defaulted equality on the variant then gives the exact-text semantics: bytes equal bytes, strings equal identical strings, and a string form never equals a bytes form.

For output, `hex()` builds a string, but `append_hex` writes straight onto a caller's buffer, so the list writer can emit many digests without temporaries. `hex_size` lets it size the output up front. Both handle all three forms. For the bytes form, the 64 characters are produced into a stack array from a small digit table.

On the hashing side I want the digest as bytes without going through text. `digest_final` finishes the EVP context into a full `EVP_MAX_MD_SIZE` buffer and copies at most 32 bytes. Rather than copy the whole read loop into a second method, I'll move it into a private `feed` returning `tl::expected<void, std::string>`. The loop's final `return hash_.hex_final()` becomes `return {}`. `sha256` and the new `digest` each call `feed`, pass its error on, and finish in their own form. The error texts and the exception handling stay in one place and are shared by both callers.

Elsewhere, records that held the digest as a string now hold the new type. Its implicit conversions from `std::string_view`, `std::string` and `const char*`, and its `operator std::string`, keep most code that fills or compares records compiling. Calls that need a real string, such as passing the blob's name to `fetch_blob` in `attempt_file`, should say `.hex()` explicitly. Any other places that read or write these fields still need a look at build time.

Tests should pin down the boundary and the round trip. A real lowercase digest and 64 zeros become bytes. Uppercase, one digit short, one over, a non-hex character, empty text, and text with quotes, backslashes and a newline stay text. In every case `hex()` and `hex_size()` reproduce the input exactly, and equality holds against the same text. Only the lowercase digest equals the computed one. Copies and moves keep their value. Writing a manifest with such a file and pack must contain the same JSON string, and reading it back must give an equal manifest.